Tests and samples write mark variants as bare numbers, such as 50 for a crescendo hairpin, 51 for a diminuendo and 2 for the bass clef. A reader cannot tell what these mean, and they can drift from the code that interprets them. Every such use should name the variant it means.

In the layout damage test, the dynamics mark is created with kind 50 and its style set to 255. The 50 is the crescendo-hairpin variant. Other tests, the mark-code mapping, the sample page and the fixtures repeat the same literals, and the sample page even keeps its own local kCresc and kDim. I want one shared, named set of values for dynamic hairpins and clefs (dynamic::kCrescendo, dynamic::kDiminuendo, clef::Bass and so on), so every caller spells the meaning the same way.

This rename must not change any value. kCrescendo has to stay 50 and kDiminuendo 51, because the dynamics amount tables still key on the raw 50 and 51. Plain dynamic levels like 0, 6 and 13 can stay numeric for now. In this test only the argument to Mark changes. The test keeps checking that a damaged style byte of 255 on a hairpin is handled, so the existing assertions already pin the behaviour down.